The main window builds its player-path file dialog at startup even though most sessions never open it. It should appear only when the player-path command runs, with its behaviour unchanged. The list helpers also depend on the whole main form when they only use two lists.

Today addListExtras takes the whole TForm1, includes its header, and reaches into form1.ListBox1 and form1.FileListBox1 only to bind them to the HeaderToolTips and NameListTransfer helpers. As I rework how the form holds its members, with OpenDialog1 turning into an accessor that probably creates the dialog on first use, this helper should not depend on the form's layout. I will pass the QListWidget and the FileListBox directly and include only file_list_box.h. I prefer that to keeping TForm1 and going through accessors, because the function really needs just those two lists. The resultAt and fileAt lambdas capture references to them. Both lists are probably still owned by the form, so their lifetime does not change.

Every caller of addListExtras has to be updated to pass the two lists, and so does every place that dereferenced OpenDialog1 as a pointer. The tests should check two things. First, the form has no QFileDialog child before the player-path command runs. Second, the dialog shown by N2 is the same object that form1.OpenDialog1() returns, still in ExistingFile mode. The Japanese translation test should still see the translated file-name label.